Saving an edited price grid back into its price table is slow, and it gets slower as the grid gets wider. Every width column that goes away and every one that comes in costs its own pass over the table and over the database's schema. Saving should take about the same time however many widths the grid has. The table's key and height columns should keep their declared type, key and NOT NULL settings. The rows should come out numbered from 1 in grid order. A save that fails halfway should leave nothing behind that breaks the next save.

Today GitterSchreiben checks the grid, confirms the table exists and has at least two columns, and then works in place inside one con.writing block. It issues one ALTER TABLE DROP COLUMN for every column after the first two. It issues one ALTER TABLE ADD COLUMN for every width in the header row, adds a Status Long column, deletes all rows and inserts the grid. The insert names only the height column, the widths and Status, so the first column gets whatever value the database assigns. In SQLite each of those ALTER statements rewrites the table and re-checks the schema of the whole database, so the cost grows with the number of widths times the size of the database.

I want to build the new table once, beside the old one, and then swap it in. I create a table named talv_neu_ plus the table name and fill it. Then I drop the original and rename the new one to the original name. That comes to a fixed handful of schema statements no matter how many widths there are. An alternative would be to keep the ALTERs and try to touch only the columns that really change. But that still costs one pass per changed width, and it makes the code compare old and new headers. Rebuilding is both simpler and bounded.

Rebuilding means I must recreate the first two columns the way the table declares them, and columns only gives me the name, declared type, notNull and primaryKey. I'll write a helper that builds those two definitions. If both columns are in the key, it emits a table-level PRIMARY KEY over the pair. Otherwise it puts PRIMARY KEY on the single key column, and adds AUTOINCREMENT when the table's CREATE statement in sqlite_master contains that word. I uppercase the SQL before searching. The search is coarse, since it matches the word anywhere in the statement, but for these price tables it should do. The width columns and Status follow the same pattern as now: Double for widths, written as plain digits through Preisgitter::Ganzzahl, so "0700" becomes the column "700", and Long for Status. I build the definition, column list and placeholders before the write block, so the block holds only the statements.

Because the ID now comes from me, I supply r, counting from 1 in grid order. The old version let the database number the rows, and with AUTOINCREMENT that kept climbing after each delete. This assumes the first column is the integer ID, which I believe holds for these tables, but it deserves a check against the existing price-table layouts.

Edge cases. A crash or an error between CREATE and RENAME leaves the talv_neu_ table behind if the write block doesn't roll back. So I drop any such table before creating it, and the next save still works. Dropping the original also drops any index or trigger on it. The old in-place approach kept those, so I should probably check whether any price table carries extra indexes. Columns beyond height and the widths were discarded before as well, so nothing new is lost there.

Tests should write a grid into a table with an AUTOINCREMENT ID and check several things. The columns should come out as ID, height, the normalized widths, then Status. The IDs should run 1 to n and every Status should be 0. The key declaration should still be in sqlite_master. No talv_neu_ table should remain. A second save with a different set of widths should replace the first cleanly. A pre-existing leftover talv_neu_ table should not make the save fail, and a table keyed on both columns should keep its composite key.